The audio engine has its own test-only switches that make start() and stop() fail on the spot. They fake failures the real engine cannot produce. A faked stop failure leaves the engine rendering, and a faked start failure skips the session setup altogether. In real use these failures only happen when the audio session refuses an operation, so tests built on the switches check behaviour no user ever sees. I want those switches gone and every engine failure in the tests to come from the session refusing. The selection screen's failure tests should then check exactly what a user would see printed, including anything the session reports itself.

Right now AudioEngine::stop() checks failStop_ before it does anything, so the "engine cannot stop" path returns an error without calling uninstall(). The engine keeps rendering. AudioEngine::start() checks failStart_ before AudioSettings::updateSessionFromSettings runs, so a faked start failure never reaches the session. Neither of these happens in real use. A real stop always uninstalls first and can only fail on deactivating the session. A real start can only fail while setting up or activating the session. The two flags are a second, made-up failure model sitting next to the real one.

The session already has a way to fail on demand: AVAudioSession::failForTesting with an Operation. So I'm deleting failStopForTesting, failStartForTesting, the failStop_ and failStart_ members, their checks in stop() and start(), and the line in resetForTesting() that cleared them. I'm not keeping both mechanisms side by side, because the engine flags are exactly what let the tests drift away from reality. One consequence is that resetForTesting() no longer clears any injected failure. The session's refusals have to be cleared by the tests themselves. In the Selection fixture I'll do that in TearDown through a small refuse() helper that wraps the session call.

In the selection screen test, the "engine cannot stop" case becomes refusing Deactivate. The "engine cannot start" case becomes refusing Activate, and that one is not straightforward. When a cell is tapped, setting the output probably activates the session once before start() activates it again. If Activate were refused from the first call, the failure would happen somewhere other than the engine start this case is meant to cover. So the refusal has to let a number of successes through first, and I'll pass 1 here. I still need to check that failForTesting accepts such a count and add it if it doesn't. The test's comment should explain why the count is 1.

Because the failure now goes through the session, a refused activation prints its own diagnostic line, starting with "AudioSettings: activating the audio session failed: ". That line comes before the screen's "Error playing File". So I can't keep comparing the tap's whole output to one fixed string. Each case now carries the prefix it expects from the session, which is empty when the session prints nothing. The test checks three things: the output starts with that prefix, it ends with "Error playing File\n", and it contains two newlines when there is a session line and one when there isn't. For the deactivation case I expect only the single screen line in what the tap prints. Whatever the engine reports about the failed stop goes somewhere the tap doesn't capture, probably stderr.

The other checks in the loop stay as they are. The loop that was playing is stopped, the player is replaced or not according to nodesReplaced (true for both engine cases), and the new player isn't playing. At the start of each iteration both refusals are cleared so one case can't leak into the next. At the end, clearing the Activate refusal has to be enough for tapping cell 9 to print nothing, start playing, and store "s9".

The engine's own tests need the same rework. The stop test turns into one case: with Deactivate refused, stop() returns false with an error, logs "AudioEngine: " plus the error's description, and still ends rendering, so isRunning() is false and nothing is heard. The start test's cases become refusing SetCategory and refusing Activate. Each one swallows the session's stdout line and clears exactly the operation it set.